Several places decide whether a triangle is flat by asking whether it contains its own first corner. That is an indirect and unclear way to ask "does this triangle have an inside?". The question should be asked directly, so these call sites say what they mean and keep matching the stored query's rule that a flat triangle holds nothing.

Today `covers` in the triangle holder and the lazy check in `foreignHolder` both build a `Triangle2D` and call `contain` on its first corner. They lean on the documented rule that a collinear triangle, or one with a non-finite coordinate, contains no point, while any real triangle contains its corners. It works, but it runs a full containment test only to learn whether the triangle is degenerate, and the comments have to explain the trick. The border checker in the tests does the same with `plane.contain(plane.getA())`. I'd rather give `Triangle2D` an exact `isDegenerate` and have `contain` document itself in those terms.

So `isDegenerate` returns true for any non-finite coordinate, and otherwise when the exact orientation sign is zero. That sign is zero for collinear corners, including two equal corners. Then `covers` becomes its negation, and `foreignHolder` sets its cached flag from `!plane.isDegenerate()`. In `foreignHolder`, the corner `a` is still computed but probably no longer needed there. A test should pin down that triangles with two equal corners, collinear corners, or NaN or infinite coordinates count as degenerate, and that `contain` still agrees with `isDegenerate` on the triangle's own corners. The existing border-extractor tests should still pass.